When a day log is fetched and turns out to be empty, the device files that an earlier split left for the same weekday stay in the logs folder, even if they came from another machine. They then look like this log's devices when they are not. An empty but readable log should leave no devices for its weekday. An unreadable log should still only report that it cannot be read.

Today `LoadDayLog` reads the first byte. If there is nothing, it sets "Cannot read" only when the file is not open or failed, and returns at once. A readable empty log therefore returns before `RemoveEarlierDeviceFiles` runs for its weekday suffix. The comment already says a weekday's devices belong to this log alone, whatever machine an earlier split came from. An empty log has none, so stale files from the earlier split have to go too. I'll keep the unreadable case as it is: report the error and touch nothing. I'll compute the name and suffix, from the last `kSuffixLength` characters of the filename, before the empty check.

For the empty case I don't want to call `fs::current_path(logsFolder)` as the full split does. Nothing gets written, so the current directory should stay as it was. Instead I'll pass the folder straight to `RemoveEarlierDeviceFiles`, using "." when `logsFolder` is empty to match the old behaviour, and return its error as the result. A test should use an empty day log alongside device files from an earlier split for that suffix. It should check that those files are gone, that the current directory is unchanged, and that an unreadable log still yields "Cannot read" and leaves the files in place.